Escaping long text for XML output is slower than it should be. When the output string fills up, it grows piece by piece as runs and replacements are appended, and it reallocates and copies what it already holds several times on the way. Large inputs should cost one move to a big enough buffer, not a chain of them.

Today AppendGuardedWithoutControls walks the text in runs. NextToLookAt finds the next byte that needs a look, the ordinary run before it is appended to out, and then that byte is handled as a replacement or as a control-byte failure. Nothing reserves space ahead of time, so out grows by the string's own doubling. For big text that means repeated reallocations, each copying everything written so far. I don't want to reserve up front on every call, because short inputs would pay for a scan they don't need. Instead, only when the free capacity can't hold the coming run plus one longest replacement, I'll scan the rest of the text once with NextToLookAt. I count every flagged byte as growing by the longest replacement minus one, which is four extra bytes for a five-byte entity like "&#60;", and then reserve that much on top of out's current size.

This is an upper bound. Flagged bytes that turn out to be allowed or shorter only leave slack. A control byte makes the function stop early, and that is harmless. After one reserve the check can still fire again, at the last run, but the reserved room covers the whole remainder, so that repeat asks for no more room than out already has. Tests should pin down that the output is unchanged for mixed text, including text ending right on a flagged byte, and that capacity grows at most once for a large input.